Three things on the clone page mislead today. The estimated total time is rounded to the nearest minute, so it can read less than the time already spent, reach "0:00" just before the end, and flip between two minutes when progress arrives in bursts. A volume's least size is rounded against the target's room, so it changes with the target chosen. And tabbing through the size box at its largest quietly lowers the size, because "2.12 GB" is read back as 2,120,000,000. I want honest, steady times, a least size that belongs to the volume alone, and a size box that only changes when the user edits it.

Today `PanelClone::progressTexts(fraction, elapsed)` works out a raw total from the fraction and the elapsed seconds, then rounds it to the nearest minute. The cases show the cost: at 0.9999 after 5000 s it says "1:23:00" while "1:23:20" has already passed. Near the end, a small raw figure rounds down to "0:00". Each call also stands alone, so when a step reports in bursts and the raw estimate moves across a minute boundary (145, 155, 146, 157 s), the label goes 2:00, 3:00, 2:00, 3:00.

I want the shown total rounded up to whole minutes, so it never sits below elapsed plus remaining, and the remaining time rounded up to whole seconds so it only reads "0:00" when the fraction is actually 1.0 or it is too early to estimate. For 0.25 after 754 s that gives "51:00" and "37:42". Rounding up alone does not stop the flipping, so `progressTexts` also takes the previous estimate and should keep a figure it has shown rather than return to one it already left. The tests should check the rounded figures, check that estimated is at least elapsed plus remaining whenever an estimate exists, and run the burst sequence through the three-argument form, requiring that no figure comes back after being left and that at most two different figures appear.

For the least size, `PanelClonePartition::shownMinimum(minimum, maximum)` currently rounds the minimum up to the tenth of the unit the text uses, but caps the result at the target's room. The same volume therefore shows a different least size for a small target than for a large one. I am moving the rounding into `CloneController::leastSize(need)`, which uses only the volume's own need. `refreshSources` applies it to resizable volumes and uses it in the default size, and the row then takes `entry.minimumSize` as it is. I could keep the rounding in the panel and drop the cap, but then the controller's entries and the panel would disagree about the minimum. The size test then needs no target maximum. It should still cover 1.184 GB becoming 1.2 GB, a value already on a tenth staying as it is, a value just past a tenth going to the next one, 1.83 GB going to 1.9 GB, rounding from 999,960 bytes into the next unit, and bytes having no tenth. For each, it compares the "at least" text with what the box shows at its least.

The size box bug comes from `onTextKillFocus`, which reparses whatever text the box holds. The box writes "2.12 GB" for 2,129,000,000, with two decimals, so merely passing focus through it drops the size to 2,120,000,000 and enables Inc and Max again. The fix is to treat text that still equals the box's own formatting of the selected size as unchanged, and only parse text the user has edited. Rounding the maximum itself would instead lose bytes the target really has.

The focus test needs a real wx control under a display. So it skips unless `UITest::WxEnvironment::withDisplay()`, and the `runUnderDisplay` filter must also pick up `ClonePageSizeBox.*`. It also needs `textBox()`, `buttonState`, `updateButtonStates` and the bitmap setters to be reachable from a test; I still need to check which of these are public now. The test should show that focus in and out leaves 2,129,000,000 with no change event and Inc and Max disabled, and that typing "1.5G" still produces exactly one event with 1,500,000,000.

I also need to check the other callers of `shownMinimum` and `progressTexts` so that they compile against the new forms, and that the page keeps the previous estimate between ticks and resets it when a new run starts.